Technical field H (agriculture) cannot be chosen on its own: a user must pick one of its subdivisions, and the program's rule tells them so by naming the field. Nothing checks that the shipped code table gives H the name users know it by, 农业. If that name were missing or wrong, the message would not make sense. The shipped data should be guaranteed to name H correctly.

The schema test already checks three things in the JSLY table in maindata.mdb. One-letter technical fields exist. Every longer code has its one-letter parent. H has at least one subdivision. None of this looks at the name column, JSLYMC. The rule that H is never complete on its own speaks to the user, probably through that row's name. So a blank or misnamed H row would still pass every check while the user reads a message that means nothing. Other messages are moving toward the user's own words that name the field, such as the 年新增利税（万元） refusal, so the wording matters here too.

I could pin the text of the rule's message in a form test instead. But the name comes from the shipped row, so the schema test is where the data is guaranteed. I'll select JSLYMC where JSLYDM is exactly 'H' and compare the whole result to the single value 农业. That also fails if the H row is missing or appears twice. I'll extend the comment to say why the name matters. I still need to open maindata.mdb and confirm the H row actually reads 农业. If it doesn't, the data has to be corrected along with the test.